The end-to-end disc tests run each encoding variant through the whole authoring pipeline and check what lsdvd reports back: video format, audio format, frequency, channels and chapter lengths. They never check the display aspect ratio. A "Pal16By9" variant is encoded with a 16:9 aspect, but nothing confirms that the finished disc tells players it is widescreen. A disc that came out labelled 4:3 would still pass. The tests should also confirm that each variant's aspect reads back as expected, so that a regression in how the aspect gets onto the disc is caught.

Each Variant holds a name, the ffmpeg arguments, a pal flag, the audio format as lsdvd names it, and a channel count. The TitlesetAndTableOfContentsReadBackCleanly test then looks for matching substrings in the lsdvd listing. Of the four variants, only Pal16By9 asks for an aspect, through "-aspect 16:9". The other three take whatever the target preset gives. No expectation touches the aspect, so the 16:9 variant currently proves nothing beyond the other PAL runs.

I'll add a field to Variant for the aspect as lsdvd prints it, and check it with the same HasSubstr pattern as the other fields: "'aspect' : '" followed by the value and a closing quote. I'll put it beside the frequency and channels checks. Every variant then has to state its value. I expect "4/3" for PalMp2, PalAc3 and NtscAc3Surround, and "16/9" for Pal16By9. lsdvd writes these with a slash, not the colon ffmpeg takes. Keeping the expectation in the parameter table, instead of working it out from the ffmpeg arguments, keeps the test simple and puts the expected value right next to the variant that causes it.

The three 4:3 cases rely on the DVD targets defaulting to 4:3. I believe they do, but a failing run would show it. If the authoring side takes the aspect from the stream, the 16/9 case checks that the value survives into the titleset attributes. If it fails, that is a real bug to fix in the writer, not in the test. I also want to be sure the pattern can only match the video's aspect field in the listing and nothing else. Existing fields keep their positions in the initializer, so adding the new member last leaves the other values unchanged.